Constructing a counter table hands the map a pointer to the concrete table while the base class is still being built. At that point the object is not yet the derived type, so the downcast is not well defined, and sanitizers or a later virtual call could trip on it. The map should be bound to its table only once the concrete table exists. Key, mount-status and quiesce notifications must still reach that table.

Today the CounterTable constructor calls counter.entity("counter", static_cast<Derived*>(this), ...) while it is still running. OrloVeskMap's entity keeps that pointer as owner_ and builds the onValue, onKey, onKey2, onMountStatus and onQuiesced lambdas, which call the member pointers through owner_->*. It then sets keyNotifications_ to true. So a pointer typed as the derived table is stored, and notifications are switched on, before the derived part of the object is built. The cast itself is the problem. I move the entity call into a bindCounter(Derived* self) member and call this->bindCounter(this) from the body of the table constructor that VESK_COUNTER_TABLE generates. I prefer this to a two-phase init left to callers, because the macro is the only place that builds concrete tables. The constructor stays private and the friend declaration stays as it is.

In OrloVeskMap I switch the calls to std::invoke. It reads more plainly, and it copes with whatever kind of callable entity is given, not only a raw member pointer. I also rename the owner() accessor to ownerTable(). The plain name is too generic next to the base map's members, and every caller of owner() needs a look and an update. A test should build each table the macro produces under UBSan, drive a key change, a mount-status change and a quiesce, and check that each notification reaches the concrete table's handler. It should also check that no notification arrives before the table constructor finishes.